The median filter at radii above the 3×3 case is slow on large pictures. Every output pixel costs work in proportion to its whole window, so wide radii take far longer than they should. I want those radii to run much faster on every CPU path we support (plain, AVX2 and AVX-512) and when the work is split into bands across threads. The output must stay pixel-for-pixel identical to the current histogram walk. That includes the choice between the two middle values when the count is even, and pictures where every pixel has the same alpha.

Today this file builds the median kernels once per instruction level and chooses among them at run time. The baseline and avx2 namespaces each include MedianRowsBody.inl under their own TF_MEDIAN_ATTR. The avx512 namespace includes only MedianRowsWide.inl. Entry points such as MedianOf3x3Pixels check gForceBaselineMedian and kernel_bodies::Chosen(), then fall back to the baseline body. Nothing here gives wider radii a cost that stays low as the window grows.

The plan is column histograms. A strip of columns keeps per-column counts for every channel. When the window moves down one row, each column drops one source row and adds another, and the medians along the row are swept from those column counts. A new MedianHistogramBody.inl is compiled in all three namespaces. The body needs to know which intrinsics it may use, so I add TF_MEDIAN_LEVEL (0, 2, 3) next to TF_MEDIAN_ATTR and undefine both after each include. The avx512 namespace gets its own TF_MEDIAN_ATTR with the same feature set as TF_MEDIAN_WIDE_ATTR. I considered reusing the wide-row macro, but the histogram body should read the same macro name at every level, so a second define is cleaner.

The public surface is small. MedianStripBytes gives the storage size: kMedianColumnBytes per column, plus two bytes per column for a uint16_t array placed after the counts. ClearMedianStrip zeroes that storage and returns an SMedianStrip that points at both regions. CountMedianStripRow fills the columns from the window's first rows at the top of a block. That happens once per block per strip, so I keep it baseline-only and skip the dispatch cost. It calls CountStripPixel with a different first template flag depending on oneAlpha. Probably that lets a picture whose pixels share one alpha skip counting the alpha channel. MedianStripRow is the hot path and dispatches exactly like MedianOf3x3Pixels. The caller passes null from/to on a block's first row, because the counts are already in place there. The body has to treat null as "no row to move".

On edge cases: the uint16_t region begins at kMedianColumnBytes × columns. Its alignment depends on kMedianColumnBytes being even, which still needs a check. The caller rounds the storage up to 8 bytes, so the buffer itself is aligned. The strip width includes 2r extra columns for the window margins. The last strip can be a single column. Block boundaries recount from scratch, so banded runs stay independent. Each pixel's value must depend only on its window, whichever strip or block it falls in. oneAlpha is nonzero only when every read pixel has that alpha. A zero alpha always takes the full counting path.

The test should compare against the reference median for each body, on one thread and on three, the forced baseline on one thread only. It needs pictures wider than a strip and taller than a block, and a width that leaves a one-column last strip. The pictures should cover random alphas, one alpha, a few values at both extremes where even counts have middles in different sixteens, and a ramp whose medians cross sixteens along a row. Radii 2 and 8 exercise the common path. 127 and 128 check the largest radius handled by columns against the next one up, which walks the window.